The generic dialog and message-box helpers (message forms, the message handler hook, the dialog message sink) sit in the application UI layer. Grid, member-grid and tab-bar helpers sit under tasks. None of them is specific to either area. Move these reusable pieces into a shared widgets area so other modules can use them without depending on the main-window UI or the tasks code. The test fixtures and the tools should keep working unchanged.

This header is the GUI test fixture. It declares MessageRecorder, which keeps a vector of ui::ShownMessage and stores the previous ui::MessageHandler so it can restore that handler on destruction. Both types come from "ui/dialog_ex.h". Once dialog_ex moves out of the ui namespace and directory, the include path and both type names here have to follow. Otherwise the fixture stops compiling. I'll keep the qv::ui forward declaration of TMainFrm, because the main window stays in the ui layer. Only the dialog, grid and tab-bar helpers move.

Other places need the same treatment. That includes the fixture's source file, with its SetMessageHandler and mbOK/mrOk uses and the CellText calls that now live under widgets. It also includes the screenshot test, the headless driver, TApplication::notify, the main window's Guarded and NewTabBar, and the message sink. Code that stays in qv::ui has to qualify ShowError explicitly. The existing dialog tests should pass untouched once they sit in the new namespace. That shows the move changes no behaviour.